The import log and the exports miss some bad surveys today. When a data file is given twice (the logger's file and a copy of it), or two files cover the same stretch of time, nothing says so, and every average over the survey goes wrong. A file that stops in the middle of its last line is not recorded either. Also, the GeoJSON layer and the HTML report are written even when the synchronising spectrometer has no spectra, so their rows are bare GPS fixes posing as a survey. These cases should be caught and reported, and those two exports should be refused.

Right now, once a file is read, `onImporterTerminate` counts the project's measurements and reports how many the file added, and `noteFileRead` logs the lines read and whether the import gave up after errors. Nothing records when a file's measurements begin and end, so the log cannot tell that two files cover the same time. `refuseWithoutSpectra` only asks whether the project has any spectrum quantity at all. CSV and GSF call it; GeoJSON and HTML do not call it, so they run on a project with no spectra.

For overlaps I give each file's log entry a time span. Measurements are appended to the project as a file is read, and `onImporterTerminate` already has `_prevMeasurementCount` and the new count. The indices from the old count up to the new one are exactly that file's measurements, so `noteFileSpan(from, to)` can walk them and widen `span.first` and `span.last`. I write the tests as `!(time >= span.first)` rather than `time < span.first` so that a span whose bounds are not yet numbers still takes the first time it sees. What a span starts as is still worth a look. A file that adds no measurements leaves its span untouched, and the overlap helper has to cope with that.

To find the pairs I reuse `overlappingSpans` from the utility the quality checks now include, rather than writing a second sweep here. A public `overlappingFiles()` collects the spans, asks for overlapping index pairs, and maps them back to file names, so callers get readable pairs after `importFiles`. Recording the span in `_importLog` and not in a local list also hands the data to the report through `setImportLog`. The report's own check for repeated time stamps is a separate, row-level safeguard. Beside this I log `incompleteLastLine` from the importer's `endsInIncompleteLine()`. I need to confirm the importer provides that and that the log struct has the field.

For the exports I could have called the old check from GeoJSON and HTML, but that would let a project pass whose only spectra come from another spectrometer. Those two outputs take their rows from the synchronising spectrometer's spectra. So I give `refuseWithoutSpectra` a `TSpectraNeeded` argument. `snAny` keeps the old test for CSV and GSF. `snOfTheSynchronizer` needs a spectrum quantity whose sensor eId passes `isSyncSensor`. The message "No spectra found, unable to export." and the `ekRefusedRun` kind stay the same, and so does the return to `psIdle`. GPX and the other formats keep their present behaviour.

A few other things go with this. The header declares the enum, the new private helper and the public accessor, and it drops the outdated comment about `checkSpectra`. The report code will probably read the spans and the incomplete-line flag, so the HTML template may need a look. The odd line break in the line-error callback is only formatting.

Tests should import the same file twice and expect `overlappingFiles()` to return that pair of names. They should also check that two files covering separate times give no pairs, and that a file with no measurements yields none. They should check the incomplete-last-line flag on a file that is cut short. On the export side, a GeoJSON or HTML export of a project whose only spectra belong to a non-synchronising spectrometer should be refused with the message above, and the state should be idle afterwards. The same project should still export to CSV and GSF.